When a job fails, the job log viewer shows the log and then the failure message underneath. Log lines are wide, column-aligned rows, so they must stay on one line each and be scrolled horizontally. The failure message is ordinary prose, though, and today it probably runs as one long line off the right edge, so the user has to scroll sideways to read why the job failed. The failure text should wrap to the visible width, and the log rows should stay unwrapped.

The viewer shows everything in one text editor, `boxJobLog`. The log file's lines come first and the failure message text passed to `jobs::ShowJobLog` comes after. The existing test expects the view to open with the horizontal scrollbar at 0 and the vertical one at its maximum. So wide rows probably scroll sideways rather than wrap, which suggests the editor runs without line wrapping. That setting applies to the whole document, so the prose message is laid out at the same unbounded width as the columns. The message I need to handle is three sentences about a library save followed by a newline and an escape-message line, so it becomes more than one paragraph.

One way out is to pull the message into its own label or pane. That changes the dialog layout and the modal handling around it. Keeping it in the same document seems simpler. I plan to let the editor wrap at widget width and mark the log blocks as non-breakable through their block format, so that only the message blocks are free to wrap. The vertical scroll-to-end and the horizontal position of 0 still need checking afterwards, and the existing test covers that. I also need to make sure every line of the message gets wrapping, not just its first one.

The test pins the layout down directly. It writes a single very wide log row with 120 filler characters and shows the dialog with a long message. Then it reads block 0's layout and expects exactly one line. It also reads the block at number 2, which should be the start of the failure text after the log row, and expects more than one line. Finally it checks that no line of that block has a natural text width greater than the viewport width.